Every test fixture that needs a throwaway registry builds its own by hand. Each one makes a temp directory, saves and sets ZUB_REGISTRY_DIR, then restores the variable and deletes the directory afterwards, and no two do it quite the same way. The COM server fixture is one of these copies. It should use the same shared scratch setup as the other suites, so isolation and cleanup behave the same everywhere and the code exists only once.

Today the Server fixture's SetUp creates "/tmp/zubcom-test-XXXXXX" with mkdtemp, remembers any existing ZUB_REGISTRY_DIR in oldDir_ and hadOld_, and points the variable at the new directory. Only then does it load kServer and call CoInitialize. TearDown runs CoUninitialize, CoFreeUnusedLibraries and lib_.Free, then restores or unsets the variable and calls remove_all on the directory. The CLI, zubregsvr, kitsetup and vaultauto fixtures each have their own version of this, and they have drifted apart: some use /dev/shm, some restore the old value, and the CLI one just unsets it.

I'm replacing the three members with a zubtest::Sandbox box_{"zubcom-test"} member and dropping the cstdlib and filesystem includes. Member order matters here. box_ is declared before lib_, so it is constructed first, which means the registry directory already exists when SetUp runs. It is also destroyed after lib_, and after TearDown has finished unloading the server. A test should check that registration writes land in the sandbox and that ZUB_REGISTRY_DIR goes back to its earlier value once the fixture is gone.